The colour quantizer and the image model depend on each other. The core image code includes the quantizer, and the quantizer keeps image pointers for its source and result. The quantizer should work on plain 24-bit rows with no knowledge of images, and the image side should own anything that builds images. Reduction results must stay exactly as they are now.

Today the image file includes the quantizer header only because of `vuImage::Create8bitColor`. That function returns 0 when there is no header and otherwise builds a `vuQuantizer` and calls `Quantize(this, Width(), Height(), colors, method)`. If that gives nothing, it returns 0. If the result has a header, it takes over the result with `TakeOverAlternate`; either way it then calls `Delete()` on the leftover result and deletes it. Inside the quantizer, the `sourceImage` and `result` members and an out-of-line `ResultRow` tie its inner loop to `vuImage`. I mean to remove that tie. The quantizer will keep only a source pointer and stride, plus a result table, result rows and result stride. The image-making `Quantize` overloads will be rebuilt on top of that core as part of the image model.

With that in place, `Create8bitColor` and the include no longer belong in this file. Wherever the image-level reduction now lives, it has to keep the same behaviour: return 0 without a header, return 0 on a null result, and take over a result only when it has a header. Its callers still need a look. The quantizer tests should keep checking exact palette entries, `ColorsMade()` and per-pixel indices, so the refactor cannot shift the median-cut output. Those tests can hold results in a `vuImagePtr` and compare colours with `PictureOf`. Short memory should still leave a partial result and not a crash.